Library files (gas constants, fluids, pipe diameters) are rejected as soon as they contain an empty line, because a blank line is read as a broken record. Editors commonly leave such lines, including a trailing one. Blank lines should simply be passed over, and real records should still be checked as before.

Today each loader (TGasConstantTable::LoadGasConstantsFromText, TFluidDataSet::loadFluids, TPipeDiameterSet::loadSizes) calls ReadRecordLine and hands every line to its parser. An empty line therefore fails parsing, and the file is rejected with a line error. The line-parsing test for gases even lists the empty string as an invalid record. The cause is that "no record here" and "malformed record" are treated the same way. I'd rather not teach every line parser to accept "" as valid. That would blur what a record is and would need repeating in each loader. Instead I'll add one shared reader in the library-files module. It loops over ReadRecordLine and returns the first line that is not blank once surrounding blanks are trimmed with withoutSurroundingBlanks. At end of file, or when the stream goes bad(), it returns false, which keeps the existing in.bad() checks meaningful.

Each loader then switches to this reader. The pipe diameter file needs the library-files include added. The empty-string case no longer belongs in the parametrized gas line test, since the parser never sees blank lines now. Probably a loader-level test should pin down that a file with blank lines in the middle and at the end loads the same records and counts as one without them.